A press-ready export now prints the page onto a larger sheet with bleed around it. This print work is as heavy as an ordinary PDF print, and it probably takes longer, because it first measures the page for press checks. But the renderer's reply deadline gives the extra print allowance only to plain PDF jobs. A slow press job can be treated as overdue and lost, so press jobs need the same allowance.

In Send, the deadline for a job in flight adds up kRenderBoundMs, kReplyMarginMs, kStartAllowanceMs when the process is fresh, and kPrintAllowanceMs. The last one applies only when pending.print equals PrintMode::Pdf. The worker now has a Press mode. Under it, the worker runs a measuring script on the laid-out page and then calls printToPdf on the sheet with bleed around the page. That is at least the work of a Pdf job. Because the check names Pdf alone, a Press job gets the bare render bound. I could turn it into "any mode other than None", but Layout makes no PDF, and I do not want to widen its allowance by accident. So I name Press next to Pdf explicitly. CanReplaceRunning already rejects any job whose print mode is not None, so Press jobs are not replaced, and that only needs rewrapping.

A test should check the deadline for the four print modes Pdf, Press, Layout and None. Pdf and Press should get the print allowance, and Layout and None should not. I should also look at whether other places in this file or the watchdog compare against Pdf alone.